When the receiver refuses or never answers "Start", "Set" or a table write, the calibration window either says nothing or only partly recovers. The user should be told in a message box each time. The window should return to the state it was in before the attempt. Silence and refusal should be treated the same, whether the window was idle or reviewing a result. Screenshots of these failure messages, in English and Russian, are wanted for the documentation.

Today the test suite covers a refused "Set" that reads the position again, a refused "Start" that gives no poll, and a refused write that reads back. It covers only refusal, not silence. It also does not check that the user gets a message. I will turn each of these into a data-driven test whose rows cover "refused" and "unanswered". For "Start" the rows also cover starting from idle and from reviewing a calibration. Each test should check three things: the controls look like calibrating while the answer is still pending, exactly one new message box appears with the expected text, and the controls then return to the set they had before the attempt.

In the header, the old slot declarations give way to the new slots with their _data companions. A failureScreenshots pair sits beside screenshots. It captures the window after an unanswered "Start" or "Set" with the box drawn over it, in English and Russian. That probably needs a hook on the dialogs, and that hook must be reset afterwards so that no translator or hook leaks into later tests.